Rebuilding the long-window suffix sums is slower than it needs to be. The rebuild works one index at a time, and each step reads back from memory the value it has just written. It runs both in the per-step catch-up inside `advance` and in the forced catch-up inside `feedOne`. The rebuild benchmark should show a speedup. The results must stay bit-identical: the same additions in the same order, and the same final `rebuildIndex` and stopping rules, so no moving-mean or RMS output changes.

Right now `rebuildOne` does `suffix[rebuildIndex] += suffix[rebuildIndex + 1]` and decrements `rebuildIndex`, and every caller loops around it. `feedOne` loops while `rebuildIndex >= position`. `advance` loops up to `quota` times while `rebuildIndex > 0`. The benchmark loops until the index reaches 0. The running sum makes a round trip through the array on every step, and the index lives in the struct, so the compiler probably cannot keep either in a register across calls.

I'll replace it with a batch routine, `rebuildSome(lw, count)`. It loads `suffix[index + 1]` once, keeps the running sum in a local, and writes each `suffix[index] + sum` back in descending order. The sum is still formed as `suffix[i] + sum`, so it is the same addition in the same order, and results stay bit-exact. This beats unrolling inside the callers because all three call sites collapse into one call. I clamp the stop at 0, so the routine never writes index 0, which matches the `rebuildIndex > 0` guard in `advance`. If the index is already at or below the stop, or `count` is not positive, it returns without touching `rebuildIndex`. `feedOne` asks for `rebuildIndex - position + 1` steps. That lands exactly on `position - 1` only if `position` is at least 1 there. I still need to check that it never reaches 0 at that point, because the old unbounded loop would have rebuilt index 0.

The benchmark switches to `rebuildSome(*level, additions)`. Tests should compare the suffix arrays and `rebuildIndex` bit for bit against repeated single-step rebuilding. They should cover counts larger than the remaining indices, count 0, an index already at 0, and that index 0 is never written. Full `advance`/`feedOne` output should also match across a whole cycle.